Several test suites that draw (text fit, typography, JPEG export) each carry their own copy of the code that starts an offscreen QGuiApplication when none is running. The copies are identical and drift-prone, and each names the program "kaleno_notice_tests". I want one shared way for a suite to make sure a GUI application exists, and each suite should use it.

Today the text-fit fixture's SetUpTestSuite does the same steps as its siblings. It returns if QCoreApplication::instance() exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when that variable is empty, then builds a function-static QGuiApplication from static argc/argv. The shared support header already has a TGuiApplicationEnvironment, but that is a global environment for the whole program. A program whose other tests want no application shouldn't register it, so I keep the per-suite lazy start. I move it into an inline EnsureGuiApplication in the same support header, next to that environment, and document it there.

The edge cases stay the same. The early return means a second suite, or a program that already runs the environment, reuses the existing instance. The static lifetime keeps the application alive until exit. A user-set platform is still respected.

The file swaps its QGuiApplication include for the support header, and the JPEG export and typography suites change the same way. The program name becomes generic. No new test is needed: the existing suites running unchanged show the helper works.